When the suspend key is pressed, the terminal goes back to the shell through the stop handler. Any cursor report the terminal still owes can then arrive at the shell as stray bytes. When the stop signal is ignored, setup work happens for nothing. Ctrl+Z should read the owed replies, give the terminal back cleanly, stop the whole job, set the terminal up again afterwards, and do nothing when stopping is ignored.

Today stopForShell just raises SIGTSTP and returns. The stop handler restores the terminal, and the caller then relies on resumeAfterStop, reading the continued/discarded flags the handler leaves. The handler cannot wait for a cursor report still owed, so that reply can land at the shell prompt. The caller also cannot tell in advance that the stop signal is ignored. I'll declare a separate stopSignalIgnored query, checking for SIG_IGN without SA_SIGINFO. stopForShell will return a bool: true once continued, false when the kernel discarded the stop for want of a job-control shell. It will stop the process group.

That lets the owner do the restore itself. A new Console::suspend restores with the reports state, which reads owed replies, then stops, then drains the continued/discarded flags so a later resumeAfterStop sees nothing, then sets up again. ConsoleDevice, the tty device and the silent and fake terminals all need the two methods. Tests should pin down: no stop while active, owed input read, one restore and a fresh setup, the result per outcome, and an ignored signal writing nothing.